Each window test class, among them TestDesktop, TestGuide, TestKeys, TestUndo and TestShell, carries its own copy of the same setup: a fresh temporary folder and running program per test function, torn down in cleanup. The duplication invites drift. I want one shared place for this in the test support header.

Today every window test keeps a std::optional<QTemporaryDir> and a std::optional<RunningProgram>, plus an accessor p(). Each one emplaces both in init() and resets them in cleanup(), program first, then folder. Some classes add extra steps in init(): TestAddBar, TestFigures and TestInfoPanel call language_chosen_before(), and TestInfoPanel also clears its UrlCatcher. TestDesktop restores the application font in cleanup(). So the shared part is only the folder and program lifetime. A base that hides init/cleanup would not fit those classes.

I'll add a small plain base class next to RunningProgram, with protected begin_program() and end_program() that each test calls from its own slots. That keeps Q_OBJECT and the slots in the test classes, since a non-QObject mixin can't declare slots. end_program() must keep the order: reset the program before the folder it lives in. The members stay protected because some tests, such as TestJourneyTasks::path(), use program directly. The header then needs <QTemporaryDir> and <optional>. Each test class drops its duplicate members and inherits the base next to QObject.